The GL device's render-state defaults sit as a hand-written positional list in the GLState constructor, apart from the render-state table that names each state. Adding or reordering a state means editing both places and keeping them in step. The initial values should live with the state descriptions, in one place, so the two cannot drift apart.

Today GLState's constructor fills wanted_ with an aggregate of thirteen entries in field order: ZEnable false, ZWriteEnable true, LessEqual, CCW, the blend defaults, and four all-channel colour masks. It then copies wanted_ into applied_. Nothing ties that order to the States table in the render-state file, which already lists every state with its name and value kind. The effect driver now routes pass states through the device's SetRenderState. That makes GLState the device's only record of the starting values, so getting them right matters more.

I'm giving each RenderStateInfo an initial value, moving the Direct3D-defaults comment onto the table, and writing the colour masks as all four ColorWrite bits. The constructor then loops over fx::RenderStates() and writes info.initial through FieldOf by state number. I chose this over keeping the aggregate and asserting it matches the table, because that would still mean two lists to edit. This works only if FieldOf maps every state in the table, including ColorWriteEnable1–3, to a field; that still needs a look. A test should check that a fresh GLState reports each table entry's initial value through its getter and has nothing pending to apply.